The checks on how a register store takes a field value are split across the chips, and they do not agree. Pellion and Tessarine each have their own tests, with chip-specific expectations built in: the register-number formula, Pellion's register 12, and a fixed set of four Tessarine registers. Other chips are not covered at all. I want every chip's store held to the same rule for which values setField accepts and which it refuses, and for what an accepted value does to the words. A drift in any one chip should then fail a test instead of quietly corrupting neighbouring bits.

The shared typed suite, RegisterFiles, already runs over every chip's store. It checks power-on words, keeps fields inside their register bits and apart from each other, and leaves the register-number bits alone. The rest of field handling is still tested per chip. Pellion has a refusal test for RDividerField and Reg6Reg8ZeroField, plus an all-ones test that hard-codes `mask | reg`, with register 12 as an exception. Tessarine has a landing test that assumes four registers whose word is `mask | n`. None of these apply to a third chip, and they do not state a rule. They only sample one.

The common interface now carries a single acceptance rule. A value is accepted only if it is a whole number, lies between -2^31 and 2^32-1, and its 32-bit pattern has no bit outside mask(). That means a negative value counts as its two's-complement pattern, and a zero-bit field holds only 0. Because the rule is shared, it belongs in the shared test. I will move the landing and refusal checks into RegisterFiles and drop the per-chip copies. They can then rely on setField reporting acceptance as a bool, where the old tests only inspected the stored value afterwards.

I will not hard-code a register list or a word formula. Instead, a helper collects every register the chip builds a word for: those in powerOnWords() together with every field's reg, skipping fields with reg < 0, which belong to no word. The helper reads wordBits for each. "Lands alone" then means that the field's register equals the fresh word OR its mask, and every other register is unchanged. "Together" means each register equals the fresh word OR the union of its fields' masks. This makes no assumption about where the register number sits. The old Pellion expectation for register 12 is not the same as this one, so that register's fields need a look against the new comparison.

For refusal, each field with bits is first set to its largest value, and its held value and all words are snapshotted. The values to refuse are:
- one unit past the top;
- 4.5 units, and also 1.5 and 20.5, none of them whole multiples;
- 2^32 and -2^31-1, which are out of range;
- NaN, ±Inf and 1e300;
- half a unit, only when lowBit > 0;
- 2^(lowBit+16), only for fields under 16 bits.

Minus one unit is refused only when the field's top bit is below 32. If the field reaches bit 31, that pattern fills the field exactly and is legitimately accepted. After each refusal the field and every word must match the snapshot. After that, 0, one unit and the largest value must be accepted and stored bit-exact.

Bit 31 needs its own test, because storage types differ: Tessarine keeps TestModeField as an int32_t. Both 2^31 and -2^31 must be accepted, read back as the pattern 0x80000000, and set bit 31 in the word when the field has a register. Zero-bit fields must refuse 16, 1 and 2^lowBit, read as 0, and still accept 0. An index equal to the table size must refuse values, read 0, and change no word.

The Pellion test file also loses its now-unused `<map>` include. Its raw-word test moves to testModeWordBits(), which goes with the interface's new RawWord record. That part needs confirming against the store header.